Reading rows that carry varchar fields is slower than it needs to be during a walk. When a row's text sits on the value page that is already kept from the previous rows, each text still goes through the full item read. I want those texts copied straight from the kept page when it can serve them. A damaged text must fail exactly as it does today: the same error for the row, NULL in repair mode, and the texts in front still readable. Anything the short path cannot handle must read as it does now.

Today `unpack_copies` handles a non-null `FieldCopy::kVarchar` by clearing the slot with `clear_unread_slot` and then calling `unpack_varchar`, which goes through `read_item` with an `ItemSink` and an `ItemPageHold`. The manager already keeps the last value page a walk touched, through `scan_item_` and `scan_item_page`, and that page carries an offset index. So consecutive rows whose texts share one page still pay for the general item read, probably including its locating and sink machinery, for each text.

I will add a lookup that asks `scan_item_page` for the record's page, using the varchar state type, the table state and the page read epoch. It returns the item's bytes and its map size only when several things hold: the page is present, an index is kept with it, the header is at least `page_header::kSize`, the page type is `PageTypeIDTableDataSmall`, and the index lists the item. The index value is packed as an offset in the upper 16 bits and a size in the lower 16, and zero means the item is absent. A second helper runs on top of this lookup for one field. It refuses compressed fields (`FBLOBCompressionAlgorithm != acaNone`). It then applies every check `unpack_varchar` would apply before copying into the slot. StoredSize and UncompressedSize must both equal the map size minus `kItemHeaderSize`. The text must be at least one unit, no larger than `FMemoryDataSize`, and a whole number of units. It must end in a zero terminator, two zero bytes when the unit is 2.

I considered raising errors from the fast path itself, but I rejected that. Any failure returns false and writes nothing, and the read falls back to `unpack_varchar`. That path already produces the right error code, the repair-mode NULL and its handling of the hold. So I do not duplicate error reporting or repair semantics, and a damaged item is judged by a single authority. The cost of that choice is that the checks must not be weaker than `unpack_varchar`'s. If they were, damaged bytes would be copied silently. That is why the size, bound and terminator tests are spelled out in full rather than trusted to the index.

Some edge cases need care. The slot has already been cleared before the attempt, so a fallback starts from the same state as today. UTF-16 fields need both terminator bytes checked. The sizes are compared as 64-bit values, so a crafted large size cannot wrap. A page of another type, or a stale epoch, makes `scan_item_page` or the type test refuse, and the normal read takes over. The header needs declarations for both new members, with comments that say what null or false means.

The test should damage the third text of a committed page after the first two rows have kept the page. It should cover a missing terminator, a stored size beyond the item, an uncompressed size beyond the slot, and an uncompressed size of zero. In each case rows one and two must still decode, and `GetRecordBuffer` for row three must fail with 10519. I will repeat the reads twice so the kept page really serves them. With repair set, row three must read as NULL.